The spelling checker keeps its word list in a file called "English" in the folder it is given. Today, if a well-formed "English" is already there, it is adopted as the list, even when the folder lets other users create or replace files, or the file is writable by others or belongs to someone else. Another user could then decide which words the game accepts. A list whose origin is not this user's must be left untouched and never read. The list should then live in a folder only this user controls, and nothing should be written into a folder others can write.

Today TDictn takes a folder and the sorted words it was built from, and settles on the list file in that folder. The existing tests cover extraction, adoption of a matching file, deletion, failures and foreign files. A foreign file is anything that is not a proper sorted list, such as an unsorted file, binary trailing bytes, or a directory named "English". A file that is well-formed and sorted passes all of those checks. Nothing asks who could have put it there or who could change it later. The file's content alone decides whether it is trusted.

The cause is that adoption is judged only by the bytes. If the folder is writable by its group or by everyone, or the file itself is writable by others, or another user owns it, then someone other than the player controls what the checker reads. That holds even for a sticky shared folder such as 01777. The sticky bit stops others from removing the player's own file, but they can still create a file under that name before the player does. So I treat all of these cases the same way. The folder is unsuitable if anyone else can write it, regardless of the sticky bit. The file is unsuitable if anyone else can write it or another user owns it.

What happens then? I could refuse to open at all. That would leave the player without a spelling checker because of someone else's file. I could also delete or overwrite the planted file. That goes against how foreign files are already treated, where a directory named "English" is left alone, and the program has no business removing another user's file anyway. So the checker should write its own list into a folder that belongs only to this user, and it should leave the planted file exactly as it was. The dictionary code probably gains, or reuses, a PrivateFolder helper that locates or creates such a folder and can confirm that a path is private. The TDictn constructor needs to check ownership and permission bits before adopting a file, and its filePath() must report where the list actually ended up.

A second case follows from the same rule. In a folder others can write, the checker must not create "English" there even when no file exists yet. Otherwise the file it creates could be swapped for another afterwards. With no planted file at all, the given folder should stay completely empty.

The tests are parameterised over five cases: a folder open to others (0777), a shared sticky folder (01777), a group-writable folder (0770), a private folder holding a file others can change (0666), and a file chowned to uid 65534. Only root can chown, so that last case skips unless the effective user is root. Each case checks five things. The dictionary opens. Its filePath() differs from the planted path; I compare through QFileInfo so that path spelling does not matter. The file's folder passes PrivateFolder::isPrivate. A supplied word such as "garden" is known, while a planted-only word such as "bbb" is not. Finally, the planted bytes are unchanged. Every test restores the folder to 0700 afterwards so the temporary directory can clean itself up. The dictionary lives in its own inner scope, so it is closed before the planted file is read back.

Other parts of the project are tightening the same kind of placement at the same time. These include where the settings file goes and a guard folder that another user made. I probably want similar ownership checks there, so those places still need a look. Here, though, the dictionary tests are what pin down this behaviour.